When the date field has focus, its calendar button sits over the right edge of the editor, and typed or selected text can run underneath it and be hidden. The popup calendar also follows the default locale and shows week numbers down the side. It should be laid out in Japanese, with no week-number column, to match the rest of the application.

Right now focusInEvent selects everything, positions the button with PlaceButton and shows lcCalBtn. The button floats over the editor, but nothing tells the editor to keep that strip clear, so a long date runs under it. HideCalendarAndButton hides the calendar and the button and leaves the editor alone. I'll reserve a right text margin equal to lcCalBtn's width when the button appears in focusInEvent, and clear the margins to zero in HideCalendarAndButton. That way the margin exists only while the button is visible, and an unfocused field gets its full width back. I could instead resize or restyle the editor, but setTextMargins leaves sizing and PlaceButton as they are. I should check that the button's width is already final at focus time, which is probably true since PlaceButton has just run.

For the calendar, I set a Japanese/Japan locale and NoVerticalHeader once, where lcCalendar is created in ShowCalendar. The locale setting affects only the popup and not the editor's own display format. A test should check that text at the right edge stays visible while focused, that the margins reset after hide, and that the popup has no week-number column and Japanese day and month names.